An assignment still in progress can hold cells of an array that is then reshaped or made sparse while the value is evaluated. Only deleting the array releases such cells today. Once the gap closes, the assignment writes into another array's cells that move down. Any array's given-up cells should be released the same way, so a pending write never lands in someone else's storage.

Right now remove_array calls release_held_cells on a dense array's range just before freeing the cells and calling close_store_gap. That covers deletion. But close_store_gap is probably also reached when an array is reshaped or converted to sparse, and on those paths nothing releases the held cells. After the gap closes, the cells above shift down into the freed range, and a held assignment target pointing there would write into a different array. So I'm moving the release into close_store_gap itself, guarded by any_held_target and placed after the last < first early return. Then every caller that gives up a range releases it, and remove_array loses its own call. That call now runs after free_quoly, but the order seems harmless since releasing only drops the hold.

I still need to check the other callers of close_store_gap, to be sure none of them expects the held cells to survive. The waiting_gaps deferral still applies when held cells sit above the gap, because only cells inside first..last are released. A test should start a block assignment whose value expression reshapes the target, or makes it sparse, and then check that no neighbouring array's cells are overwritten.